When a stored server password cannot be read, the submit warning tells the user to re-enter it in the "Remote Processing" dialog. That dialog does not exist on this system, so the user is left stuck. The message should instead say where the encrypted password is kept and which key file reads it, so the user can recover.

In SubmitRemoteJob, when LoadServerConnection throws a platform::rt::RuntimeError, the warning box shows the error description and then "Nothing was submitted". After that it points the user to the Remote Processing dialog. This system has no such dialog, so the advice cannot be followed. The user's real options are to restore the key file the password was encrypted with, or to store the password again using the current key. So the message should name the "Password" value, the settings section from ServerSection(connection), and the path from PasswordConverter::DefaultKeyFile(). A comment beside it should also refer to docs/host.md under "Server passwords", which probably needs a look to confirm it describes this.

The return code 2, the vbExclamation style and the title stay the same, and nothing is spooled. The test should check that the prompt contains the section text for "VaskServer-gis1" and no longer mentions "Remote Processing". It should also check that no job file is written and that the key file is left as it was.